When the signal step trades toward a target with a price offset, it places limit orders. A limit order can stay unfilled. At present each later minute places new limits on top of any that are still resting, so stale orders from earlier minutes pile up and can fill later. The position then drifts past the target. Each minute that acts on a target should leave exactly the orders that minute intends, and none left over from earlier minutes, so that the backtest's position follows the signal.

Right now `SignalStep::Run` works out the legs from the held long and short sizes to the target. When `price_offset_` is set, it places each leg as a limit through `runtime.PlaceOrder` with no client id, since that argument is `std::nullopt`. The leg sizes come from the held position. Resting limit orders never count toward the held position, so every minute places the full difference again. An unfilled order from an earlier minute stays live and can fill alongside the new one, which overshoots the target.

My fix is to tag every limit with a stable id and cancel those ids before placing new ones. There are four kinds of leg: close long, close short, open long and open short. I derive the kind from direction and side. A Long leg that sells is a close, and so is a Short leg that buys. I can't cancel only the kinds the current minute is about to place, because a leg that is no longer needed, such as an open left over after the target flipped, would stay resting. So I cancel all four ids for the pair, and only when `price_offset_` is set, since market legs never rest. The cancel runs inside the pair loop before the position is read. Because the ids are per pair code, reusing them across pairs should be fine, but I still need to confirm that `runtime.CancelOrder` keys orders by code plus id. A cancel that finds nothing is the normal case, so I ignore the `CancelOrderOutcome`. Real errors still propagate through `QUORIX_ASSIGN_OR_RETURN`.

A test should leave a limit unfilled for one minute and then repeat the same target the next minute. It should check that only one order is resting and that the position ends at the target, not double it. A second test should flip the target from long to short and check that the old open-long order is gone.